Prices and costs per unit in the formulation workspace are shown with only two decimals. A price of 0.35 and one of 0.3549 therefore look the same, even though those small differences add up over a batch. The coloured cell marks have a second problem. Green means the catalogue price or a saved value changed, and red means out of limits or a different dry matter, but nothing says which meaning applies or what the other value was. Prices and costs per unit should read with four decimals. Each coloured mark should explain itself, with the relevant value, when the pointer rests on it.

Today the ingredient grid formats the Precio column with a fixed "$ #####0.00" pattern, and the results show the cost per unit the same way: a cost of 15 reads "$ 15.00" and a price of 0.2 reads "$ 0.20". Marks are styled in several places. The alarm helper sets only a red background with white text. The catalogue-price check sets a green background on column 4. The saved-value check sets a green background on nutrient column 1. None of them attach any text, so the user sees a colour and has to guess why.

For prices I don't want to write a new hard-coded pattern in each grid. I'll use a shared price pattern from the formatting module for the column, plus a price formatter for the tooltip value, so "$ 0.2000" in the cell and "hoy $ 0.3500" in the tooltip come from one definition. Whole-batch totals such as txtCosTot ("$ 1500.00") and the ingredient cost column ("$ 8.00") keep two decimals. Only per-unit prices and costs change. For the marks, alarm takes a meaning string and sets toolTip next to the colours. The out-of-limits wording is the same for ingredients, nutrients, ratios and groups, so it becomes one shared string. The dry-matter alarm names the catalogue value. The green price mark names today's catalogue price. The green nutrient mark names the saved value, formatted with kQuantity just as the comparison is.

There are edge cases. costoHumedaActual may be empty while still differing from the stored price, so the tooltip has to tolerate a missing value rather than dereference it; it then ends in an empty figure. Unmarked cells must keep an empty tooltip. Other surfaces probably move together: the analysis tabs, the conflict rows, the plan messages, and the formula list, which gains a "Costo unitario" column that should match "$ d.dddd". Those need checking, but their expectations are in their own tests.

In this test file I pin "$ 15.0000" for txtCosH and "$ 0.2000" for the price cell, and leave "$ 8.00" and "$ 1500.00" as they are. I also pin the exact tooltip texts. The green price mark should show "hoy $ 0.3500", the dry-matter mark "(91)", the out-of-limits sentence should be checked on a quantity cell, and the nutrient change should show "(4.50)". Finally, I assert that an unmarked price cell has no tooltip, so the text never leaks onto cells without a colour.